Account names are worked out by hand in many places: the rule card, orders, publishing, items and risk logs each have their own loop or their own remark-or-id choice. They should all come from one shared rule. Then every screen shows an account the same way, and a later change to the naming touches one place.

In the rule card's accounts() helper, I take the first three entries of rule.accountIds. For each one I search the known accounts by id. If the match has a non-empty remark, that remark is shown; if not, or if nothing matches, the raw id is shown. The same logic appears again, slightly reworded, in OrdersViewModel, BatchPublishModel, ItemRowText, RiskLogsView and others. I want one shared helper in Core, AccountNames, that all of these call. It gives of(account) for an Account already in hand and forId(id, list) for a lookup.

Here the per-id loop becomes forId(id, known). The rest stays as it is: the three-name limit, the join with "、" and the check on rule.accountIds.size() greater than 3. The behaviour I must keep is that the remark is used when present, and the id is used when the remark is empty or the account is unknown. A test should check all three cases, and should also check that an id appearing twice in known resolves to its first match, as the current break does.